The definition of the KALVENTO_ALL_TEXTS macro is not laid out the way the project's formatter would produce it. Its continuation lines are long and the backslashes sit far to the right. Reformat it so the file passes the formatting check, without changing which text lists it expands or their order.

KALVENTO_ALL_TEXTS(X) comes right after the "// clang-format on" marker, so the formatter owns it. Right now it packs KALVENTO_LOCALIZED_TEXTS, KALVENTO_COMPANY_DETAIL_TEXTS and KALVENTO_ACCESSIBLE_TEXTS onto one continuation line. KALVENTO_LATER_WINDOW_TEXTS sits alone on the next line, and the backslashes are padded out to a wide column. That line is probably over the column limit, and the layout is not what the formatter emits. The likely result is format-check noise or churn whenever someone touches the file.

The fix is whitespace only. The macro name stands alone on the first line, KALVENTO_LOCALIZED_TEXTS gets its own continuation line, and the remaining three lists share the last line. The expansion order stays LOCALIZED, COMPANY_DETAIL, ACCESSIBLE, LATER_WINDOW, so every X-macro consumer gets the same token sequence. No behavioural test applies. The check is that the build is unchanged and the formatter leaves this block alone afterwards. I still need to look at whether other X-macro blocks in the file have the same drift.